Clip files are named after the game window, and those names come from foreign programs. Two things go wrong today. Bytes that are not valid UTF-8 are copied straight into the clip name, so the name later breaks JSON output and anything else that expects UTF-8. Names made of many multi-byte characters can also grow past the 255-byte file-name limit once the time stamp, the counter and the temporary ".part" ending are added, and then the clip cannot be written. Clip names should always be valid UTF-8 and always fit the file system.

Right now `sanitizeName` walks the name with a local `sequenceLength` that only looks at the lead byte. It returns 1 for stray bytes and clamps the length to the end of the string, so broken sequences, surrogates and overlong forms are appended unchanged. It stops after 60 characters no matter how many bytes they take. `makeClipPath` then builds `name + " " + timestamp + ".mp4"`, or `" (n).mp4"` for the counter. Sixty four-byte characters make 240 bytes, and the 29 bytes of " YYYY-MM-DD HH-MM-SS.mp4.part" push that past 255. The `.part` file cannot be opened.

I'll move the UTF-8 handling into a shared `core/text_utf8.h`. The window-title code needs the same checks for Latin-1 WM_NAME and broken _NET_WM_NAME, so the helpers belong in one place. `sanitizeName` will ask `utf8SequenceAt` for the length of a real sequence and get 0 for invalid bytes. Each run of invalid bytes becomes a single "_", which keeps names readable instead of filling them with underscores. Forbidden characters and control characters still become "_". The character cap becomes a named constant.

The length limit can't live in `sanitizeName`, because only `makeClipPath` knows the suffix, and the counter suffix changes with each try. So `fitFileName` takes the name and the full suffix and keeps a UTF-8-clean prefix of the name that leaves room for the suffix plus `kPartSuffix`. It guards against a suffix longer than the limit so the subtraction can't wrap. Cutting the name rather than the stamp keeps the time and counter, which is what sets clips apart. The counter loop has to call it again every time, so the name shrinks as the counter gets longer.

The test should pin exact outputs. A mixed bad-byte string collapses per run. A surrogate and an overlong "/" each become "_". The result of sanitizing bad input must dump through nlohmann without throwing. The shared helpers need checks too: replacement with U+FFFD, Latin-1 conversion, and stripping of control characters. For 75 four-byte emoji, the first name keeps 56 characters and the "(2)" name keeps 55. Every name plus ".part" must stay within the limit, be valid UTF-8, and actually open as a file in a temporary directory.